The inside-corner test holds the creased mesh to weaker checks than every other corner. In the faster of the game's speed bands it checks only energy gain and the deepest end of a fast step. The stricter soundness checks, including how long a body is held before the rising face stops it, are skipped. The reason is that the test cannot tell a contact with the crease's floor face from a contact with its leaning face, because both belong to one mesh body. I want the crease held to the same checks as the box corner and the trough in both game bands.

Right now `Touching` gives one bit per surface body: bit i is set when the transgression system holds a manifold with contacts between the test body and `faces[i]`. That works when the floor and the wall are separate bodies, as with a slab and the wall rising from it. A creased mesh, though, is one body whose two faces meet at the crease. A body sliding along the floor face and then striking the leaning face sets no new bit. So whatever in the shot figures keys off "the step the body began touching the rising face" cannot see that moment for the crease. That is probably why the test carves out `Surface::kCrease` above `kGameBands[0].high` and only asserts `energyGain` and `kDeepestFastStep` there.

The fix is to give each body several bits, one per face. I build the face list from `surface.Normal()` followed by `surface.Rising()`, and give each body `bitsPerBody` bits. I then walk the manifold's contact list and assign each contact to the face whose normal it is nearest, measured by absolute dot product. That way a contact normal pointing either way along a face normal still counts for that face. The comparison is strict, so a tie stays with the earlier face, which is the floor. I could keep `GetContactCount()` and key off something else, such as which body index the contact came from, but the crease has one index, so only the contact normal can separate its faces. I also have to check that `Face` exposes `normal`, that `Rising()` returns a vector of faces, and that `<cmath>` and `<vector>` are available. The bit count is bodies times faces, which stays far below 32 for these scenes.

The slab-and-wall corner changes meaning slightly. A contact with the wall body may now set the wall body's rising-face bit rather than its floor-face bit. For separate bodies that is harmless, since the callers probably only compare the touched set across steps. That assumption still needs a look in the code that consumes `Touching`. A manifold that exists but has no contacts sets no bit, the same as before. A missing manifold is skipped.

With the crease distinguishable, the test branch simplifies: every corner in bands up to `kGameBands[1].high` goes through `ExpectSoundShots`, and faster bands still only count shots through. The comment above the test should say plainly that in the game's bands every corner holds every fast step to the depth of a touch and holds no body longer than the step that stops it at the rising face. The test then pins down that the crease meets the holding and depth checks at the player's speeds, as the other corners do.